A project file keeps the frames, timing, name, export choice, scripts and song, but not the cube's hardware profile, meaning how the layers and columns are wired. If someone rewires the cube in the editor and saves a project, reopening it elsewhere loses that wiring. Projects should carry the cube's profile and give it back on opening. Projects saved without one must be written exactly as before. A spoilt profile must not stop the frames from opening.

Today the project header lists the sections FRMS, the timing ones, name, EXPT, SCPT, MUSC and RCVR. Project and ProjectContent have nowhere to hold a hardware profile, so a save drops it. The profile already has a text form, the *.cube.json file. So I plan to keep it in a new WIRE section as that JSON text, held as a QByteArray in both structs. The project reader will not parse it. Checking it belongs to whoever takes it, because the editor knows the profile rules, and keeping it as bytes means it is given back exactly as it was given. An empty array means none is kept. A project with no WIRE section then leaves the editor's current profile alone, and a project that never had one is written byte for byte as before. I will cap the section at 64 KiB (MaxHardwareSection), which is plenty for a profile and matches how the other small sections are bounded.

The reader also has to change. It needs to count WIRE as a known section so that a repeated one is rejected, use the new cap for the "too long" check, and copy the bytes into Project::hardware. The writer adds WIRE to its list, leaving it out when empty. LoadedAnimation needs the field too, so the file layer can apply it on opening. Tests should cover several cases: a round trip that gives back the exact text, no section when the profile is empty, and a section one byte over the cap reported as too long. At the app level, the tests should check that a spoilt profile is reported while the frames still open and the editor's profile stays as it was.